The whole-map view functions read and write global state: the map grid and the view position and mode. Because of this, tests need fresh-state fixtures and a recording seam, and the code can't handle more than one map or screen. Callers should pass the map and the screen explicitly. A click in the detail view must also stop opening a quad.

Today currentWholeMapPicture reads the global mapGrid and mapWidth/mapHeight. openQuadAt and switchWholeMapView write the globals viewQuadX, viewQuadY and viewMode, then call a global repaintWholeWindow. openQuadAt always asks the whole-map picture, even when the detail view is showing, so a click there could still resolve to a quad. I'll make wholeMapPicture take a const Map&, and give openQuadAt and switchWholeMapView a Screen& and a const Map&. The header can forward-declare Map and Screen and include client_area.h in place of window_seam.h.

I considered having openQuadAt keep calling the picture's quadAt directly. Instead it will go through currentView(screen).hitTest, so only the whole-map view yields a quad. In the detail view the same point then returns false and no repaint is queued. Code such as tileAt, the cursor text and the tests has to change along with this. The tests should pin down a click beside the picture (false, no repaint), a hit setting the quad and detail mode with one whole repaint, and a second click in the detail view changing nothing. Switching should still go there and back, with three repaints in the switching test.